Today the match only hears moves from the local player, through the window's actions, or from the built-in computer seats. A seat whose answer arrives later, from another computer, has no way in. It needs to be able to take a pile tile and to play or pass on its turn. Its answers must be checked against the rules, and refused without side effects when wrong, with a reason the sender can be told. This matters for networked play, where a remote answer can be late, stale or invalid.

The Match class drives the flow through the player's actions, such as passTurn and the drop handling that takesDrop and JogPassa judge, and through the computer seats. Nothing lets an outside party say "seat N does this" and get it checked first. A remote seat cannot be trusted to be in turn or to hold the tile it names. So I want one entry that names the seat explicitly and gives back a reason on refusal, not a bool. Refusal covers the cases: not its turn, a tile it does not hold, not opening with 6:6, a wrong or missing end, a placement that would close the game other than by "no natural", and a pass while a tile fits or before the hand is opened. asked() exposes which seat the match is waiting for, or -1, so the remote side and the turn check share one source.

I split check from answer so the rules can be asked without acting. answer then runs check and, when there is no refusal, goes on as after any move. takePileTileFor stays a plain bool because its only failures are "not your go" and "position taken", for positions 1..28. Tests should pin down that every refusal leaves the state untouched, that the opening needs Lado::First, and that a pass is refused before the hand is opened or while a tile fits. They should also check that asked() changes as the turns go round. The simulator's Tally and the new referee code probably need a look so they line up with these same checks.